The Pellmoor test fixture only looks at the fake drive's API server when it collects or clears service requests. Now that the fake drive can put the metadata and content URLs on ports of their own, requests that go to those servers are missed by request checks and by resets between steps. The fixture should gather and clear requests from every server the service owns, while storage stays a separate host.

Today ApiRequests filters only drive.Api().Requests(), and ClearRequests clears only drive.Api() and drive.Storage(). That was enough while the metadata and content paths shared the API's server. With the own-ports layout, root lookups go to drive.Metadata() and uploads and reads go to drive.Content(). A check like "no request was sent", such as ApiRequests("*", "/") being empty, would then pass even when calls were made. A ClearRequests between steps would also leave stale requests on those servers.

I'll add a small ServiceServers() helper that returns the API, metadata and content servers. ApiRequests will concatenate their requests before passing them to Matching, and ClearRequests will loop over the same list, so the two cannot drift apart. Storage stays out of that list because it is a different host and keeps StorageRequests. When the layout is shared, these may all be the same server. I still need to check whether Metadata() and Content() then return the API server itself, because concatenating would count each request more than once. Tests should cover an own-ports run: a sign-in should leave requests on the metadata server, and clearing should empty all three servers.